The scenario test harness can simulate a failed ini read, but it cannot choose which folder the ini file is saved to. That leaves the case where the game's working folder differs from the module's folder, and the ini is written beside the module, untested. Scenarios should be able to say, at a given frame, that the ini goes to the game folder or to the working folder. A misspelt folder name should be rejected with a clear error.

The scenario parser already turns lines like "at 6 ini read fail" into steps with a Step_Kind. It matches them against patterns in which a token is a value when it holds a capital letter, and a literal word otherwise. I want "at FRAME ini folder game|working", parsed into a new ini_folder step whose game_folder flag is true for "game" and false for "working". The alternatives pattern "game|working" has no capital letter, so is_value_token would read it as one literal word and never match "game" or "working". I could write the pattern in capitals, but that would break the convention that the pattern is the usage text. So I am widening the rule: a "|" also marks a value. The "corvin|mael|0xHASH" pattern already has capitals, so its behaviour does not change. The comment above is_value_token needs the same update.

Any word other than the two choices has to be rejected with the message "ini folder 'mods' is neither game nor working", reported on the line that holds it. In the parser test I am extending the existing sequence with one game step and one working step. I will check the step count, the kind, and both values of the flag, and add a bad case for "mods". The step probably also needs handling in the scenario runner so the folder choice reaches the code that saves the ini. A config-file case saving beside the module in the "elsewhere" setup will check that end to end.